Receiving a Class 2/2.0 fax through a buffering or network fax modem fails. Such a modem answers AT+FDR with CONNECT only after the whole page has crossed the line. Our receive side waits only the usual response time-out and gives up before the CONNECT arrives. It should wait long enough for a large page at the session's bit rate, for the first page and for every later one, so that these modems work.

Today the receive session sends AT+FDR in two places. One is after the caller's reports end in OK, which moves it to rf2GtCnnct. The other is after a page result's OK, whether or not more pages follow. In neither place does it re-arm the timer for a long wait. In OnClass2PageConnect, a session-params line re-arms only modem.responseTimeout. A modem that holds CONNECT until the page is in therefore trips the time-out. I'll gather "send AT+FDR, arm the page wait, go to rf2GtCnnct" into AskForPage and call it from both sites. The session-complete branch still sends its own AT+FDR and heads for the hang-up report, so it needs no page wait. ArmPageWait adds LineTicks(kLongestPageBytes, modem.bitRate) to the response time-out, using the shared helper the send side's DrainTicks now uses. The wait is a worst-case bound, since the modem gives no sign of progress.

One edge case is a session-params line that arrives while the session waits for CONNECT. ApplySessionParams may change the bit rate, so I re-arm the page wait after applying it. An unknown rate falls back to 2400 inside LineTicks. A test should give a simulated buffering modem that delays CONNECT beyond the plain response time-out for a dense page, and check that every page is received.